Extend the tiny-model program tests so they also run on the two DeepSeek-4 tiny images, the Q4_K and the MXFP4 expert variants, next to glm52 and qwen35moe. The DeepSeek-4 family should get the same end-to-end coverage the other families have.

The parameterized suite instantiates TinyModelPrograms over tiny_model_names(). Its name generator returns info.param unchanged. That works for "glm52" and "qwen35moe", but the new labels "ds4-q4k" and "ds4-mxfp4" contain hyphens. GoogleTest test names may contain only letters, digits and '_', so these names would probably be rejected when the suite is instantiated. I want to keep the hyphenated labels, because the helper code and its comments use them as the model names. So in the name lambda I copy the label and replace each '-' with '_' using std::replace, and I add the <algorithm> include for it. I prefer this to switching to index-based names, since readable family names in test output matter.

The rest of the work sits in other files. The tiny model writer gains the ds4 entries. The DeepSeek-4 image carries the special tokens, the token ids and a store identity that the start-up compatibility check accepts. The asset writer writes a compatibility record when the backend asks for one. A test here should pin down that all four parameters instantiate under valid names and that each one runs the corpus-slice perplexity test.